The whole-file reader that loads source files has no tests of its own. Nothing checks that it returns every byte unchanged (NUL bytes and CRLF included), that a file exactly at the size limit is accepted while one byte over is refused, or that a directory, a missing path and a failing read each give the right failure kind, errno and explanation. These messages reach users, so a regression in any of these cases should fail a test, not surface later as a confusing error.

`readWholeFile` returns a `WholeFile` with `text`, a `failure` kind, an `errorNumber` and a `reason()` string. On the size-limit path it currently sets `TooLarge` on the partly filled result, then clears and shrinks the text. I am changing that to return a fresh value with empty text and `errorNumber` 0, so that nothing left over from the partial read can leak out. A test should pin this down. It belongs next to the file reader tests, because both assemblers read their sources through this code.

I am writing one table of cases rather than five separate tests. Each case gives a path, a limit, the expected failure, the expected errno and a fragment of the reason. For every case the loop checks the same invariants: `ok()` matches `failure == None`, the text is empty unless the read succeeded, and `reason()` is empty exactly when no fragment is expected. The content starts with "a", NUL, "b", CR, LF, followed by 70000 'x'. That probably spans several buffer reads, and it shows that the bytes come back unchanged. I check the limit from both sides: `text.size()` must succeed and `text.size() - 1` must report `TooLarge` with a reason that mentions "64 MB". The temp directory itself must be reported as `Directory`, with "cartella" in the reason.

For the errno cases I compare against `std::strerror`, not a hard-coded wording, because the message text depends on the platform. A path under a directory that does not exist gives `CannotOpen` with `ENOENT`. For `ReadError` I need a file that opens but whose read fails. Reading `/proc/self/mem` at offset 0 should give `EIO`, because nothing is mapped at address 0. Each assertion includes the path or the reason in its failure message, so a failing row can be identified.